The folder and view menus offer POPFile correction and "POPFileを開く", but they give no way to see why a mail was sorted into its bucket. Users want a "振り分けの理由" item right after "POPFileを開く". In the folder menu it should appear only when one mail is selected, whether or not that mail has a classification. In the view menu it applies to the shown mail.

The header documents AddFolderMenuItems as adding the correction submenu (for one classified mail or several mails) and then "POPFileを開く". AddViewMenuItems adds the submenu when the shown mail has a classification, then "POPFileを開く", and returns whether that item was added. I am adding a "振り分けの理由" command after the open item. In the folder menu it shows only for a single selection, classified or not, because an explanation only makes sense for one mail. The view menu's return value keeps meaning "POPFileを開く was added", so callers that depend on it probably need no change. The header comments need to say both things.

MenuCommandProcs gains a fourth proc for the explanation, which is registered after open. Any code that builds that struct has to supply it. The tests should pin down the item order, the count (three items instead of two for one mail), and that the last registration uses the explain proc with parameter 0. They should also check that the view menu bar ends with the submenu, then open, then explanation. The several-mails case should get no explanation, which is worth checking too.